One data row in the test's data function is laid out differently from the house style. The long newRow for the five-minute retake spills its point list onto a badly wrapped continuation line. It should read like its neighbours, so formatter runs and reviews stay clean and quiet.

The row named "a retake five minutes later, five months of records" currently puts the newRow call on one line. The streamed QList<TotalsChart::Point> initializer then sits on a second line, indented as a continuation of the whole expression. That is probably not where the formatter would break it, so running it would produce noise that has nothing to do with any real edit. I want the break inside the brace initializer instead: the `<< QList<TotalsChart::Point> {` opener stays on the newRow line, and the three points for 王小明 go on the wrapped line. Reflowing the rest of the function is not needed; the single-record row already fits on one line.

The data must not change. It stays three points at the same `at(...)` timestamps, with the same name and the values 40, 0 and 99. No new test is needed. The existing test should simply still pass with that row's data unchanged.